The ownership table code still reads raw cell payload words directly: `data1` as an object's context node and as a series' index. The surrounding tables code (cycles, hashing, symbol tables) is moving to named accessors for cell payloads. Ownership should follow so that the object context and series position are read the same way everywhere. Then a later change to cell layout cannot leave this file reading the wrong word. Behaviour must not change: recording owners, unbinding, sweeping and owner notification should all work exactly as before.

Right now the ownership file has its own helper, `context_node`, which wraps `object->data1` in a `Node`. `context_cell` builds on it, and so do `skips_object`, `record_object`, `unbind_object`, the sweep callback and `check`. Elsewhere the file uses `held.data1` as the starting index when `record_series` and `unbind` walk a block's cells with `for_each_cell`. `record_field` also compares `value->data1` with `outer.owner.data1` to skip a field that points back at the owning object. Every one of these is a bare payload word that only carries meaning by convention.

Other tables code is switching to shared accessors. Cycles now gets the object node through `object::context_node`. The hash code uses `series_index`, `word::symbol`, `symbol::name_bytes` and `payload_word`. If ownership keeps a private copy of the same convention, it becomes the one place that breaks when the object or series layout moves. So I drop the local `context_node` and call `object::context_node` from the object header, which I need to include. I keep `context_cell`, because it is a useful local composition and now rests on the shared accessor. The block walks switch to `series_index(&held)`.

I could keep a local `context_node` that forwards to the object module. But that is just one more indirection for the next reader to follow, so I call the shared function directly. In `record_field` I compare context nodes instead of raw words. That says what the check actually means: a field holding the very object being recorded is skipped. It should be equivalent as long as `object::context_node` is still a `Node` built from the first payload word, and that is worth confirming in the object header.

The sweep callback reads `data + 1` as an object cell stored in the record, so `object::context_node` fits it too. The key passed to `live_test` is untouched. In `check`, the key for objects becomes `object::context_node(value)`. It has to match the key that recording stores, and the record side probably takes it from the owner's context node as well. I should check where records are inserted so both sides go through the same accessor. Cycles has widened to `is_any_object` while ownership still tests `TYPE_OBJECT` exactly. That difference is deliberate here, and I leave it alone.

There is one edge to keep. In `unbind`, a block that holds itself is walked only while it still has a record; the existing comment covers this. Changing how the start index is read does not touch that logic, so self-referencing blocks still end the walk. `record_series` likewise still guards on `cycles::find(node)` before taking its scope.

Tests should pin down several things. An object whose field refers back to the same object does not record itself. Nested objects and blocks record the right owner and field word. A block taken at a non-zero position records and unbinds only from that position onward. A self-containing block terminates in both record and unbind. After a collection, sweep drops records whose key or owner context is dead. And `check` still notifies the owner for an owned series and for an object.